The epoch driver steps SA variants one call at a time. Each step recomputes the epoch's temperature and allocates a fresh proposal vector, even though the temperature depends only on the epoch index. Long or high-dimensional runs pay this cost on every step. Drop that per-step work while keeping every run bit-identical: same draws, acceptances, best point and generator position.

Today SaVariant::step calls cooling.temperature(k) and kernel.propose on every step. The proposal comes back as a new vector, and accept_move then takes it by value and moves it into state.x. run_epochs in the driver just loops over sampler.step. To avoid the per-step cost, the driver should compute the temperature once per epoch and keep one proposal buffer for the whole chain. Generic samplers such as EveryThird still have to work, so I want a concept, SteppableAt, in this sampler header. It detects step_temperature and step_at, and run_epochs branches on it with if constexpr. I also add an accept_move_swap that swaps the buffer with state.x instead of moving into it. The old point's storage then becomes the next proposal buffer. best_x is copied with assign, so it reuses its own capacity.

The temperature has to come from the sampler's own cooling, because the driver's `cooling` only labels the epoch line. The buffer's contents on entry must not matter. Tests should compare the driver against the plain step draw for draw: accepted counts, best bits, and the generator's position. They should also cover a chain whose point has the wrong length, which must never evaluate and never draw the acceptance uniform.